When a combo box's list leaves out the row's stored key, the box shows nothing. This happens when the list is filtered by a narrower condition, or when a view only displays rows and never reads the list. An example is the row tab of the financial document screen, where the goods, code and unit are blank. The box should still name what the current row holds.

When the view is built from a composed source, the current row already carries a look-up text column beside the key, such as "DepID->...DepName". A combo whose list lacks the key has nothing to show, yet the row holds the name. I want DvField to expose that stored text through a new engine query. The query returns the raw cell of the shown column only under five conditions: there is a current row, the field has a shown column, the source is Composed, that column's role is LookupText, and the field's value is non-null and still the same as the stored value. Once the user changes the key, the stored name would be wrong, so the query returns empty.

The combo side sets the text only when nothing is chosen, the key is non-null, and the key is absent from the list. That way a listed key still wins. DataView has to call this after it sets values in showValues and in fillComboBinding. Tests should check that the row tab names the goods, code and unit, and that the names follow as the row changes.